Installing a MIME type for the program writes every piece even when an install already provided some of them. It overwrites or hides an icon or desktop entry that an install put in an XDG data folder, and it replaces the user's own choice of default application. Deleting the type can remove files that a per-user install placed in the user's data folder. Install should add only what is missing, and Delete should remove only what Install wrote. A type whose package an install put in any data folder should count as installed and should not be deleted, even before the database is rebuilt.

Today the header of BMimeType describes Install as writing everything. That means the package file, both hicolor icons, the preferred application's desktop entry in applications/, and the type's line in mimeapps.list. Delete removes exactly that set. A type counts as installed when the user's package file exists or when a system database lists it, and only the user's package can be deleted. This works while the program is the only writer. It breaks once a real install puts the same names in place. A per-user install puts its package in the user's own data folder, and Delete would take that package away because it looks like ours. A system install may leave a package in $XDG_DATA_DIRS before update-mime-database has run, and the type would not look installed.

The cause is that the code decides by path alone. I want Install to check each piece first. It skips an icon when an icon of that name and size is already in one of the XDG data folders. It skips the desktop entry when an install already put one there; DesktopEntry gets the matching notion of owned versus installed. It skips the mimeapps.list line when the user already has a default for the type. The package then records what Install actually wrote, and Delete undoes only that. The code also suggests a simpler route: treat every file at our paths in the user's folder as ours. That is exactly what misjudges a per-user install, so ownership has to come from a record, not a location.

The edge cases I want to pin down are partial ones. With only the 16x16 icon installed in the system folder, the 32x32 icon must still be written and the 16x16 must not be. A desktop entry in a system folder must stop us writing our own, because ours in the user's folder would hide it. A mimeapps.list naming another application must be byte-for-byte the same after both Install and Delete. After Delete, the only files naming the type should be the user's mimeapps.list and the system's 16x16 icon, and the icon and the system entry must keep their content. On the package side, a package in the user's folder that we did not write must make IsInstalled true and make Install return B_FILE_EXISTS. Delete must then return B_NOT_ALLOWED and leave the package untouched. A package in the system folder's mime/packages must count as installed too.

In the test fixture I add a small Put helper. It creates the parent folders under fTemp and then writes the file, so each scenario can lay out a system or user tree in one line. It sits alongside Package(), Icon(), DesktopFile() and FilesNamingTheType(). For the first test to mean anything, the fixture's data-dir environment probably has to include fTemp/"system"; that needs a check.

Two tests go after SystemTypesCountAsInstalledButAreNotOurs. One is InstallAddsOnlyWhatIsMissingAndDeleteTakesOnlyThat. The other is ATypeAnInstallPutThereIsInstalledAndNotOursToDelete, which loops over the user-folder type and a system-folder "text/x-other" and calls Prepare before each check.

Beyond this file, DesktopEntry needs IsOwn and IsInstalled, and AddType and RemoveType must leave an installed entry alone. The application's MIME tests should confirm that registering and deleting over an installed tree changes nothing. The install-layout test should confirm that Delete reports B_NOT_ALLOWED for a real install and that a second program start writes nothing under share. The header comment also needs rewording to match all of this.